The page dots on the drink menu and in the cart look wrong. They are meant to be small circles, but they show as square boxes. Each dot should be drawn round: a filled circle with its outline touching the sides of its box, and the box's corners left showing whatever is behind it. The layout tests should catch it if the dots ever lose their round shape again.

The layout-check helpers compare named pictures and widget geometry, but none of them looks at what a widget actually paints. The dots are TRectangle widgets, which paint their whole box, so a test can't tell a square from a circle. I'll add a helper next to checkNamedPictures that renders the dot into a pixmap filled with a colour no dot uses, (1, 2, 3), then reads pixels. One pixel in from the left edge, halfway down, the outline must differ from that background. Each of the four corners must stay close to it. With antialiasing, a small circle can tint a corner, so I allow a corner to change by up to half of the outline's difference rather than requiring zero. Widgets smaller than 4 pixels fail outright.

I'm checking pixels rather than the widget's class or a property. That way the test holds for whatever draws the dot, including the coming TCircle paintEvent. The drink menu and cart tests should assert this for every entry in drinkCircles. A square dot must fail because its corners are painted.